When a run ends incomplete, the window does not say so: the status line gives no count of the requests that brought nothing or why, and the affected cells look untouched. A field text cut short is refused instead of being counted as a failed request. Both should be visible to the user.

Today, when no field comes, `request` only counts the failure by its kind through `noteFailure`, and `failuresText` exists but nothing shows it. A cut-short field text probably goes through `checkReply` and is refused, so it counts as rejected and the run still reads as Ran. I'd rather treat it like a reply that never came. A private `cutShort` logs the missing values and sets `failureKind_` to "cut". `checkField` returns before anything is counted, so `request` records it as a failure and the cell keeps its label.

A public `shortfallText` builds "N of M requests brought nothing: …" for the status line in `fetchDay`. The grid also needs a per-cell note with a tip. `openRunWindow` must reset the counters, because a run that ends early would otherwise show the last run's counts. `startRun` clears the cell notes. Tests should pin down:
- the status text;
- the cell tip;
- an unchanged caption, colour and record;
- a clean following run dropping the shortfall;
- the cron run being Incomplete with nothing rejected.